Settings lines are numbered in two ways at once. The error messages and the settings file itself count lines from 1 ("Zeile 33: zu lang …"). The builder, its line constants and the tests index the list from 0. So every message needs a +1 fix-up, and a test that sets a line has to use a number one less than the line a user would name. That mismatch invites off-by-one mistakes. Every place that refers to a settings line, in code and in tests, should use the same 1-based number that appears in the file and in the messages.

Right now the program builder reaches into the settings list with raw vector indices. Examples are settings.at(LcdTextFLine), settings.at(static_cast<std::size_t>(line)) and settings[0] for the title. The TSettingsLine enum holds 0-based positions: TitleLine 0, WeekdayLine 32, ModeLine 47, FirstModemLine 48. SettingsLineTooLongText then adds one before calling SettingsLineFault, which is how a too-long weekday text at index 32 comes out as "Zeile 33". The tests in this file mirror that. TooLongSettingsLine pairs Line 32 with the message "Zeile 33", Line 2 with "Zeile 3", and Line 49 with "Zeile 50". Anyone reading them has to do the conversion in their head.

I want a single place that maps a 1-based line number to a list element. I'll add a const and a non-const SettingsLine(settings, line) that call settings.at(line - 1). Going through at keeps the bounds check that the builder already relies on. The alternative would be to keep 0-based constants and only rename things. That leaves the +1 in the fault text and the mental shift in every test, so it doesn't remove the root cause. Putting a dummy element at position 0 would make raw indexing line up, but the defaults test asserts settings.size() is 51, and that would silently break the file read/write loops. A small accessor is less invasive.

With the accessor in place, the enum values each move up by one: TitleLine 1, WeekdayLine 33, ModeLine 48, FirstModemLine 49, and so on. SettingsLineTooLongText then passes the line through unchanged. FillOperandTexts starts its running line counter at TitleLine rather than a literal 0. WriteOperandRun increments before reading, so the first operand template is still the line after the title. Every read in FillLcdTexts and WriteOperandRun goes through SettingsLine. The data-folder and port-number readers in the settings code switch too, and their constants get renamed to DataFolderLine and PortNumberLine. Those constants need their own values checked so they are 1-based as well. Loops over the whole list, like the one in the UTF-8 reading test, run from 1 through SettingsLineCount inclusive.

In this test file, the default-program test compares the title against SettingsLine(settings, 1). The parameterised cases move their line numbers up by one. The four-letter LCD template goes 33→34, the empty alarm template 10→11, the mode line 47→48, the title 0→1, and the longest modem line 50→51. The too-long cases now carry the same number as their message: Title60 on line 1 with "Zeile 1", Weekday17 on line 33 with "Zeile 33", OutputTemplate17 on 3, LcdTemplate33 on 36, DialLine21 on 50. The expected message strings themselves stay the same. That is the point: user-visible output must not shift, only the internal numbering.

The edge cases sit at the ends. Line 1 maps to element 0. Line 51, SettingsLineCount, maps to the last element. Any call with 0 or 52 should throw from at rather than read garbage. The ModeByteTakenRaw case, with a raw 0x84 byte, and the empty mode line falling back to 'O' still have to behave the same on the new line 48.

What the tests must pin down is the agreement: the line a test writes to is the line the fault message names, and the reworked defaults table lists the same 51 texts at positions one higher. If some constant elsewhere was missed, the message numbers will drift from the Line fields, or a default check will land on the wrong text. The remaining readers of the settings list in other files still need a look for leftover raw indexing.